When another X11 program copies text that holds bytes which are not UTF-8, the clipboard watcher gets that text already decoded, with U+FFFD in place of those bytes. It then runs the replacement and writes the result back, which quietly corrupts bytes the user never meant to change. Such a copy should be shown but left on the clipboard as it is, and the window title should say why.

Today clipboardTextBytes tries "text/plain;charset=utf-8", then UTF8_STRING, then text/plain, and falls back to decoded text. Qt, though, hands another X11 owner's UTF8_STRING over only decoded. By the time handleOnce sees the bytes, invalid ones have already become EF BF BD, and writing them back would replace bytes the pattern never matched. I can't get the original bytes back, so the fix is to notice the loss and refuse to write. The helper will return the bytes together with an exact flag. The utf-8 format counts as exact. text/plain counts as exact only when the clipboard is owned by this process, which is why I pass ownsClipboard(). The decoded fallback is never exact. In handleOnce, when a pass changed something, the text is not exact and it contains U+FFFD, I show the result lines but skip the write and set the title to the new "not UTF-8" caption.

I check this before the ownText branch and after the unchanged case. That way "Same String" and "Nat Match" still show up for inexact text, and a text without U+FFFD still gets written, since real U+FFFD characters in valid UTF-8 are rare enough that I accept the false positive. The header declaration, the window's caption constant and the helper's callers all have to follow the new signature, and other callers probably still need a look. The test should copy "abc\uFFFD" from outside with the pattern abc→xyz. It should then check that nothing but the copy itself was written and that the title is the not-UTF-8 caption. The test can only do this when the test process doesn't own the clipboard.